The reader's next and skip calls each carry their own copy of the same short scan. That scan looks for the delimiter within the next few bytes of the buffered block before falling back to the slower library search. The two copies differ only in what they do once the delimiter is found. They can drift apart when either is tuned. I want the near-scan to exist once, with both calls behaving exactly as they do today, including in exact mode and at the end of the stream.

Right now next and skip each open with the same block. When the reader is not exact, it computes an end that is held if fewer than Near bytes remain after at, and at + Near otherwise. It then walks from at to that end looking for the delimiter. On a hit, next builds a string_view from at up to the hit, and skip does not. Both then set at past the delimiter. On a miss, next calls search and skip calls skipFar. The loop and its bounds are copied word for word, so any change to Near or the bounds has to be made twice.

I'll move the scan into a private const helper, nearby. It returns the index of the delimiter, or a sentinel Far set to std::size_t(-1) when the delimiter is not in range or when exact is set. A sentinel works because a real index is always below held, so it can never reach size_t's maximum. I prefer that over returning a bool with an out-parameter, or a string_view that skip would build and throw away. skip becomes a three-line dispatch, and next a five-line one. The explanatory comment about short tags and values goes on the helper. skip can return the result of skipFar directly, since both return void.

The behaviour should be identical: the same bounds, exact still bypassing the scan, and the fallbacks unchanged. Tests should pin a few cases. A delimiter at offset 0 gives an empty text. A delimiter at exactly Near-1 is found by the near scan, and one at Near falls through to search. A block with fewer than Near bytes left never reads past held. Exact mode returns the same texts. skip leaves the stream at the same position next would.